The CLI's presentation types, such as the camera and adapter views and their helpers, sit in the global namespace. They reach camera settings through the old ipconfig header. Camera settings now belong to a device layer with its own namespace, so the view header has to follow. The CLI code should live in its own namespace so that its names cannot clash with the library layers.

Today the view header declares AdapterView, CameraView, adapterView, both viewOf overloads, inSubnet and listOrder at global scope. It includes ipconfig/camera_settings.h and names CameraSettings and CameraIdentity without a qualifier. The settings types now live under device/ and in namespace device, so the old include and the bare names stop compiling. I am moving the include to device/camera_settings.h and qualifying CameraSettings and CameraIdentity as device::. I am also wrapping everything in namespace cli, the same as the other CLI files (the table renderer, the show command and the new control-frame header). I prefer this to adding using-declarations, because those would pull device names back into the global scope and undo the separation.

Every definition in the matching source file has to sit inside namespace cli too. Otherwise the declarations and definitions split into two overload sets and linking fails. Callers outside cli, such as tests or main, probably need qualification, and that still needs a look. The behaviour should not change: a test should pin down that listOrder still sorts by adapter name, then by numeric address, then by MAC, and that inSubnet still rejects 0.0.0.0.